The free-format real writer is currently a loose function at global scope, so its name can clash with other helpers. It should live in a `fields` namespace with the related field-formatting code, and callers and tests should keep working after the move.

Right now the SpecialValues test calls free_format_real unqualified, passing a 48-char buffer and values for positive and negative infinity and both signs of quiet NaN. It expects "  INF", " -INF", "  NAN" and "  -NAN.". Once the function is declared inside the fields namespace, that unqualified call won't resolve any more. The arguments are a char array and a double, so argument-dependent lookup has nothing to use to find it. I'll qualify each call as fields::free_format_real. That's better than adding a using-directive in the test, because it keeps the test explicit about the API it exercises.

I'm not touching the expected strings. The test should still pin all four special-value outputs exactly as they are, including the odd trailing period on negative NaN. The header declaration and the definition also need to move into the namespace. Other callers, probably the free-format output code that the FreeFormatOutput fixture exercises, still need a look for unqualified uses.